Element names that only begin with a known element's name, such as "preview" or "divx", must not pick up that element's whitespace rules. The whitespace comparison has no tests guarding this, so a faster name lookup could misclassify unknown elements and go unnoticed.

Today elementFlags finds a name in kElements by a strcmp-ordered lower_bound and then checks that the found name equals the input, so an unknown name gets no flags. I am replacing that with a cheaper lookup. It rejects empty names, names longer than 10 characters and names not starting with a lowercase letter. It then walks the entries that share the first letter, comparing length before content. The danger in this kind of shortcut is matching on a prefix or on the first letter alone. The Preformatted tests only use real names, so they would not catch that.

I am adding two near-miss cases. First, "<preview>a  b</preview>" must count as equal to the single-space form, because preview is not pre and should collapse whitespace. Second, "<b>a</b> <divx>b</divx>" must differ from the same text without the space, because divx is inline, not a block like div, so the space between two inline elements matters. Together they pin exact-name matching in both directions: a preformatted flag and a block flag.